The view class CGL2AviView holds everything as flat members on itself. That covers the scene's values (array settings, fog, grids, text, key counts, preset names, tracks) and the textures it loads. Code such as scene-file encoding has to take the whole view even though it only needs the scene data. We want the scene state and the loaded texture handles held apart from the view, each reachable through its own accessor. Then the scene can be encoded, compared and tested without treating it as the view. The start-up test must keep checking the same start values and New-scene results.

Right now InitScene writes start values straight onto the view: m_nArrayCount = 5, m_fArrayMode = 3, fog bases 220 and 420, the light position, face colours, and m_nAskNewSequence from readProfileInt("Set new project", "Value", 1). loadStartTextures fills m_texText, m_texPicture and the other textures as view members too. The start-up test reads the array count, mode and single, the fog bases and m_nAskNewSequence directly off the view, along with m_fFlatGrid, m_fPicGrid, m_strPresetNames, m_strStartFolder, and after OnNewScene the package family, the text "Vellumark" and the key counts. EncodeSceneFile currently takes *view, so serialisation is tied to the whole widget.

I'm moving the scene values into a scene object reached through scene(), and the texture handles into a resources object reached through resources(). Inside the view, code writes m_scene.X and m_resources.X. Outside, it calls scene().X and resources().X. I could have added a getter per field, but there are dozens, and that would hide nothing while swelling the interface. A base struct the view inherits from would keep the coupling in place. Holding the data as members gives EncodeSceneFile something it can take by itself, namely v.view->scene(). The damaged-file test can then compare encodings of the scene alone.

Other code needs the same edits. Every view member that reads or writes these fields, the property pages (the picture page tests now poke scene().m_fPicRot, m_fShowPicture, m_fMouseTarget), the scene-file load and save, and the texture loaders all change over. View-only state such as m_nViewWidth and m_nViewHeight stays on the view, as the scene-file test still reads it there. scene() probably needs a non-const overload, because the tests assign through it. I still need to check which fields belong with the scene and which with resources. Texture handles go to resources, and the tracks such as m_trackModel go with the scene.

For tests, the start-up test keeps every assertion it has and only changes the access path. The array count is 5, mode 3, single 2, the fog bases 220 and 420, and ask-new-sequence is 1. The grid samples are -4.5, 4.3 and -3.9, and the first preset name is "Nothing Selected". The first profile read is still ("Set new project", "Value"). After New, the package family is 4, the text is "Vellumark", the keys sum to zero and the background is white. Matching values before and after the move show that nothing was lost in it.